The crash-journal tests have a separate test for the power-cut guarantee: at most the last two seconds are lost, and nothing is lost once the run has ended. That test repeats rig setup that the catch-up test already does. It also checks only a lower bound, so it would still pass if every sample were flushed at once. The guarantee should be checked inside the existing catch-up scenario and should show that the newest sample is not yet synced. The helper that writes a crashed journal should also be simpler.

Today journalReachesTheDisk builds its own Rig and feeds channels 1 to 7. It takes the row count from the first document's RtnGridRows() minus one and asserts that rowsOnDisk of the journal folder is at least rows − 2. After EndLiveDoc(1) it asserts the count equals rows. journalCatchesUp already runs a live document against a folder that cannot be written for a while. It then ends the run and compares rowsOnDisk(folder) with rows. The two tests overlap, and the first checks only one side of the window. If the journal synced every sample straight away it would still pass, so it never shows that syncing is throttled.

I plan to drop journalReachesTheDisk and fold its claim into the comment on journalCatchesUp. Just before EndLiveDoc(1), once the "kept safe against a crash again" message has been checked, I will read rowsOnDisk(folder) once. I will assert it is at least rows − 2 and strictly below rows, and print the value on failure. Checking after the catch-up message also shows the journal recovered and is near current. The upper bound is the key edge: it depends on the last sample still sitting in the sync interval when the check runs. I should confirm that the rig's timing makes this deterministic and not racy. The existing final comparison after ending still pins that nothing is lost.

In the crash-copy helper, the code fills a QList<ChannelReading> with one reading per row, overwrites the Time cell, and indexes into that list from the write callback. I will pass a lambda that returns the formatted time for the Time field and reading(r)[f].text() for every other field. The written text stays the same, without keeping every row in memory. The int(r) cast for addSecs makes the narrowing explicit, because r is qint64 and addSecs takes an int.